When a row fails to balance in RoundAndBalance, or when the NC land-ownership code table or its scripts hit a database error, the failure is logged as an ordinary counted line. That happens even when the error is the connection being lost. Those failures should instead log the loss under the table's name, as other logged failures already do, so that one dropped connection does not show up as stray, misleading failures.

Right now StatRunLog::LogFailureText only takes the finished text. It bumps m_nErrCount, keeps the line, and holds it if lines are being held. It never asks whether it is being called from inside the handler of an error that found the connection lost. LogFailure does make that check, through AfterConnectionLoss, under a title. So a "数据添加失败" line written from a catch of db::DbError can be counted as a plain failure when it is really the loss. The fix is to give LogFailureText a title. It returns early when AfterConnectionLoss(title, DbErrorInFlight()) says the loss has been handled, and otherwise appends as before.

The internal callers — WriteFailure, LogStatementFailure and WriteHeldLines replaying held lines — already handle the loss themselves or replay text that is already final. They must not pass through that check again, so I'll move the counting body into a private AppendFailureText and have them call it. The public callers each need a title. Here that is `table`. In the other callers it is kNcTdlyQsTable.name and `target`. The test should pin that a failure text logged while holding lines, inside a lost-connection handler, throws JobEnded and leaves a single kConnectionLost held line.